Titled piece names have two gaps. They can keep invisible characters from the heading: zero-width characters and bidi controls. A name with those looks like some other name, or reads backwards. A long destination prefix plus a 60-character title can also push the file name past the system's limit on one name, so the write fails. Names should drop such characters and always fit the limit: 255 bytes on Linux, 255 UTF-16 units on Windows.

Today file_title turns runs of blanks and control characters into one space, swaps in full-width forms for the characters Windows forbids, drops trailing dots, and stops at title_characters (60). It lets zero-width joiners and bidi controls through, so a name can look like another or display reversed. Dropping them fits the same per-character loop. I'll add a check before the blank handling so they vanish outright rather than turning into a space. The length problem is different. Sixty code points can be 240 bytes, and the destination is not only a folder. What follows its last separator becomes a prefix of the file name, so the last component can pass 255 even though each piece looks small.

The limit has to be applied in titled_piece_path, because only there is the full name known. I'll take piece_path's result and find the last separator ("/", or "\" and "/" on Windows). I'll measure that component in the platform's units: bytes on Linux, and on Windows one unit per character, or two for four-byte characters. Then I'll cut the title at a whole code point to fit the room left after the space, and strip any blanks or dots the cut exposes. If no title is left, or there is no room at all, the plain numbered path comes back. A `windows` parameter defaulting to windows_names lets tests pin both counts: the exact boundary where a four-byte character is dropped whole, and a prefix that leaves no room for a title.